The device profile has no network settings, so the upcoming HTTP support cannot tell how long a network wait may stall before a request fails, or which certificates HTTPS servers are checked against. The profile should carry both. The time-out should default to 30 seconds, and the trust setting should default to the host's own store. A reset to defaults should restore both.

DeviceProfile already holds device facts behind a single mutex_, and loadDefaults resets its state: the wall clock, the tick counter and the zone offset. The new HTTP transfer code probably needs a per-wait time-out without progress and a PEM file for checking certificates. Putting both in the profile keeps them with the other device settings. It also lets tests or the embedder adjust them in one place.

I'm adding a getter and setter for each, both taking mutex_ like factsGeneration does, so any thread can read them. For the time-out, a non-positive value falls back to kDefaultNetworkTimeoutMillis (30000) instead of being stored, so a wait can't end up with zero or a negative limit. An empty certificate string means the host's store. The setter takes the string by value and moves it in. loadDefaults also has to reset both fields, otherwise a reset leaves stale network settings behind. Tests should cover the defaults, the fallback for 0 and negative values, and that loadDefaults restores both after they've been set.